When the anonymizing treatment strips the PID and TID kludge lines from a message head, it always builds a cleaned working copy of the head. The message top is then rebuilt from that copy, even for messages that are not split. This costs a copy and a larger rewrite per message. The bytes that remain are already in the packet and could stay where they lie. I want unsplit messages to lose exactly the same lines with less copying. The cleaned output must stay byte-for-byte what it is today.

Today FindKludgeHead returns only the head's end. CleanKludgeHead then copies the head into `cleaned` and deletes the first "\x01PID" line behind the area line, with its CR/LF run, and then the first "\x01TID" line in what remains. TreatMessage sets head to that copy and rebuilds the top from it. But the removed bytes are at most two runs of the original head. If I describe them as [start, end) ranges of the head as it lies, a message that is not split can keep everything behind the last cut in the packet. When there is one gap and the subject is unchanged, even the front can stay in place.

The catch is that the working copy searches for TID after PID is gone. So I report cuts only when removing PID cannot change the TID result. If a TID line runs into the PID line, if a "\x01TID" would form across it, or if the head would start with "AREA:" without it, I return false and leave those cases to CleanKludgeHead. FindKludgeHead should also hand back KludgeLinesStart through an optional out parameter, defaulted so that existing callers are unaffected, so the search origin isn't recomputed.

Tests should compare both paths against a reference that does the old copy-based clean. They should cover CR, CR LF and LF endings, netmail, TID before PID, and a last line with no end. They should check that the cuts are ordered, non-empty and within the head, and that the fallback cases really fall back. The fuzzer's HeadEnd should assert that linesStart matches KludgeLinesStart.